When a deploy hits the job time-out, the rollback then runs under a fresh context that lasts only 60 seconds. That is too short for a driver's whole restore step. IOS XE's configure replace alone may take 120 seconds, and VyOS's configuration load script can take as long. Late rollbacks should get enough time to finish, and the log line should state the real budget.

Today, once the job's own context has ended, either by time-out or shut-down, Worker::executeDeploy builds a new context from the root with kLateRollbackBudget set to 60s and calls d.Rollback under it. It logs a hard-coded "fresh 60s context" line. A restore that needs up to 120 s plus session set-up is cut off partway, which leaves the device half restored. I could give each driver its own budget, but one bound that covers the slowest known restore is simpler and still limits how long a late job can hang. I'll raise the constant to 5min, with a comment naming the cases that justify it.

The log text should no longer go stale, so I'll build it with fmt::format and base::FormatDuration from the constant itself. That renders "5m0s". The test for this path has to match that exact line. It should also check that the remaining time is at most 5min and above 4min, and that the context is not done and claims are fresh, for both the time-out and shut-down cases.